Device modules are loaded from paths listed in the INI files, and today only the module file itself is examined: it must be absolute, a regular file, owned by root or the current user, and not writable by group or others. The folders it sits in and any links on its path are not considered. The file is also looked up again by name when it is loaded, so what runs may not be the file that was examined. I want a module to load only from places that only root or this user can change, and only the exact file that passed the check.

Right now the constructor of LoadableDeviceProvider calls moduleRefusal(path). That checks the path is absolute and that the file is a regular file owned by root or this user, with no group or other write bit. Then it hands the same path to a QLibrary with ResolveAllSymbolsHint and loads it. There are two gaps. The folders along the path and any symlinks are never looked at, so a folder others can write to lets them put a different file there. And the check and the load each resolve the name on their own, so whatever sits at the name when load() runs is what gets mapped.

I'll add a move-only ModuleFile that opens the module once without following a link at its final name, and keeps a refusal string when the open or a check fails. Every check works on that descriptor: regular file, trusted owner, no group or other write bit, and each folder on the way owned by root or this user and not changeable by others. A link on the way is followed only when it belongs to root or this user and lies in such a folder. The provider then dlopens "/proc/self/fd/N" with RTLD_NOW | RTLD_LOCAL, so the loader reads the checked file and not the name. I'm dropping QLibrary for a raw handle because QLibrary works from a file name. resolveEither changes to take the handle and use dlsym, and a load failure reports dlerror(). The module stays mapped for good, so the descriptor is given up with take() and left open. The path-only constructor delegates to a new one that takes an opened ModuleFile. moduleRefusal stays, and its comment now points to ModuleFile.

The tests should cover a private folder that loads, and a folder writable by group or others, or an ancestor writable by others, that does not. A link of this user's in a private folder loads. Links owned by others, links in open folders and links into open folders are refused. A pipe in the module's place must be refused and not hang. Cases that need another owner are skipped unless the tests run as root. Another test should replace the file after the check and confirm the checked one is still what loads.